The residence window and the reference-case runner each assemble the residence calculation's input their own way. The window reads its boxes, the active factors, the appliance files, the expansion percentage from the program folder's tmp, and the program folder's tables. The case runner fills the same fields directly from the design record. Because the two paths are separate, a reference case can pass while the window computes something different. Both should build the input the same way, so a reference case runs exactly what the user runs.

Today `casas::Command3_Click` fills an `EntradaVivienda` field by field: area, outlets, voltage texts, pipe type, session factors, a translator for the session language, and the Residencia variant. Inside the try it then adds `LeerAparatos`, `PorcentajeExpansionNumero` and `CargarTablasMotor` on the program path. `EntradaCaso` does its own version. It copies `diseno.Aparatos` and `diseno.PorcentajeExpansion` straight from the record and picks either the case's `sistema` tables or the built-in ones. So the appliance and expansion values the case runner uses never go through the file reading the window depends on. That gap is why the two can drift apart.

I'll put the capture in the engine header next to `CalculoVivienda`. A small struct carries what the window's boxes hold, and one function takes that struct, a program folder, factors, a language and an optional table source. With no source given, it loads the program folder's own tables. For the case runner, I'll write the design into a throwaway program folder with its own tmp, the way the window applies an opened design, and capture from there. The cleaner path would be a capture that takes the record directly, but that would skip the very file reading I want covered. The header therefore needs `common/traduccion.h` for `Idioma`. Errors still name the file that cannot be read.

Running a case in a temporary folder also means results should be writable to explicit paths. I'll add an `EscribirResultadoVivienda` overload that takes the results path and the grounding path. The folder-based version forwards to it and keeps the rule of removing `resuelto` when `cabTierra` fails. Tests should check that a case captured through a temp folder gets the same appliances, expansion and tables as the design. They should also check that a failed grounding write leaves no results file behind.